The tests that print through a private CUPS scheduler have grown long and repetitive. Each test sets up its own scheduler, several cover things other suites already check, and most call the spooler directly instead of going through the kiosk's print path, so what the visitor is told is checked in only some cases. I want a shorter suite that covers the same printing behaviour through the path the kiosk uses: raw files arrive intact, nothing-to-print cases stay quiet, pictures land correctly at print resolution, and a missing or refusing printer gives the right outcome and message.

Right now most tests call `spooler.printRawFile` or `spooler.printPicture` directly. Two printer-failure tests run a whole `runPrintPress` through a `pressPrint` helper to collect button faces and messages. A set of file-local helpers (`patternBytes`, `text`, `renderAtPoints`, `inkBox`, `embeddedPictureWidth`) sits between the tests. Every test fixture starts a scheduler and adds a capture queue, so each extra test adds cost. Some tests also overlap with other suites. The search-hit test checks which print file `printButtonUpdate` picks, and the reworked table-driven PrintButton test already pins that case ("A search hit looks in its own folder"). Button faces from the press probably belong to the PrintPress tests, but I still need to check that those tests cover the pressed-and-back sequence before I drop it here.

My plan is to give the fixture one `print(mode, file, inches)` that calls `printProduct` with the fixture's own `spooler` and a `FakeMessageBox` member. Every test then goes through the same entry point the kiosk uses, and every test can check the messages. The raw-file test ends by requiring that no message was shown. I'll inline the pattern generator with a fixed seed (one `std::mt19937` seeded with 7 across all sizes instead of one seeded per size) and drop the separate size comparison, because comparing the whole byte arrays already covers it.

The quiet cases go into one test that must send no job and show no message. These are an empty `.prn`, a vanished `.prn`, an unreadable picture, and a picture whose rectangle comes from default `KioskSettings`, which has no size. Before, the picture cases never went through `printProduct`, so silence on screen was never checked for them. Now it is.

I'll merge the placement test and the decode-resolution test into one job. I'll use a 4000 by 2000 red picture in a 2-inch square, so the expected ink box is 2 by 1 inches, starting 2 inches down. The embedded image then has to be at least 600 pixels wide, which is 300 to the inch over 2 inches, and narrower than 4000. A small `poppler` helper writes the job as "job.pdf" in the temp folder, substitutes that path into the arguments, and returns stdout. The test skips once if either `pdftoppm` or `pdfimages` is missing. The helper does not check the exit code. A failed render still shows up as a null `page`, and a failed listing as too few fields. Those assertions must come before the values are used. For `pdfimages -list` I'll take the third output line, after the two header lines, as the first image row. This is more fragile than searching for the "image" type, but there is only one picture in the page.

The printer-failure test covers both modes and both failures in a single fixture. The order matters: `rejectJobs` has to come first, while the queue still exists, and `removeQueue` comes after. I'll check the `PrintOutcome` values directly, `PrinterUnavailable` and then `NoPrinter`, which the old test never did. Then I'll check all four messages in order: "The printer cannot be accessed. Contact Quorvane Media." twice, then "There is not an available printer on this system" twice. No job may reach the capture backend.

The `PrintButton.h` include goes away with the search-hit test. `using namespace quindle::test` and `using enum quindle::PrintingMode` keep the calls short (`Prn`, `Jpg`, `jpegBytes`). In the end the tests should pin down byte-exact raw jobs with the job title, silence and no job for every nothing-to-print case, placement with colour and print-resolution decoding, and the exact outcome and message for each failure in each mode.